The calendar code binds integer query parameters through its own local helper, while other parts of the project use a shared one. All calendar queries, including reminder loading, should bind integers the same shared way, so there is one behaviour to maintain and the local duplicate can be retired.

Right now `TKobCalmsgAlertList::LoadDue` and `RemindersOf` bind `usride` and `calpol` with `BindInt` before running their SQL. The same call appears in the calendar item, occurrence, view and test code. I'm moving every such call to `BindInteger`. That helper probably comes from the linker's object-linker header, since the item files gain that include. A thin forwarding wrapper would keep the old name working, but it would leave two spellings for the same thing. Renaming each call site is mechanical, and it lets the local helper go once nothing uses it.

The query texts, the parameter names and `BindTime` stay the same, so loading should behave identically. I still need to check that this file reaches `BindInteger` through an existing include. I also need to confirm that it takes the same int argument without any narrowing or type change. Tests should confirm that due reminders still load for the current user, and that `RemindersOf` still filters on both the occurrence and the user.